Clustering a matrix pivot table's rows takes far more memory than it should. Before any linkage runs, the whole n×n square is built in memory, then a condensed half is built from it, and the linkage may take yet another copy. For large matrices this can exhaust memory. Peak use should stay near the condensed half alone, and the clustering results must not change.

Today writeMatrixClustering builds the full square with squareValues, n*n doubles with NaN where a cell is missing. It then calls clusteringDissimilarities with a lambda that indexes into that square. That function reads (i, j) and (j, i) for each pair, averages the finite ones and fills a condensed vector of n(n-1)/2 entries, so the square and the half are both alive at once. averageLinkage then takes its dissimilarities by value. The square is only needed because the pair logic wants random access. If rows come in order 0..n-1, row i can store (i, j) for j > i straight into the condensed slot. When row j later arrives, its entry at column i is averaged in, or replaces the stored value if that slot is still NaN. So I'll make an accumulator that takes rows one at a time. Its finish step, marked &&, finds the largest value, reverses similarities, fills the gaps and moves the vector out.

The function-based clusteringDissimilarities stays, built on top of the accumulator using one row buffer. The pivot-table path feeds rows from MatrixRows directly and moves the result into averageLinkage, so no copy is taken. Rows shorter than n have to be padded with NaN. I also need to check which index is NaN-tested: a non-finite value stored from row i becomes NaN, and that is what lets the later row's value stand alone. Tests should pin that the results match the old behaviour for both values present, only one side present, neither side present, and similarity reversal, and that n < 2 still yields an empty vector.